The lyrics on the demo film are hard to read. The lower part of each picture, where the lyrics are drawn, is dark dusk hills with a drifting mist. Coloured lights and veils pass over it, so its brightness changes from place to place and from frame to frame. The unsung blue text nearly vanishes against it, and the contrast of every lyric colour keeps shifting. The film should keep its gentle motion and still loop seamlessly, but the band behind the lyrics needs a calm, nearly even brightness. Both the unsung and the sung lyric colours should keep a steady contrast against it.

Today `Background` paints a dusk gradient over the whole height. `Veils` adds three bands of light. `Hills` draws two ridges, the near one almost black and darkening further down, plus a mist band near 0.60 of the height. `Lights` is drawn last. Light centres are drawn anywhere from 0.08 to 0.55 of the height, with strengths from 0.10 to 0.30. So the area behind the lyrics is a mix of near-black ridge, drifting mist and passing glows. Its luminance is low and uneven, and that is why blue text fails against it.

I could brighten the hills or push the lights aside, but any dark or textured ground under the text keeps the contrast problem. I would rather split the picture. Above a horizon there is a bright dawn sky with veils and lights. Below a shore line there is a pale lake whose colour is chosen for contrast. I aim for a relative luminance of about 0.32, where unsung blue reaches roughly 3:1 and sung white stays near that. `buffer_` holds gamma-encoded values, not linear ones, so the header comment must say so. The luminance target has to be reasoned from decoded values.

The layout becomes a horizon at 0.40 of the height and a shore at 0.45. On the 800 × 600 picture the lyrics start at 0.467, so the whole lyric band sits on water. `Background` is rescaled so its gradient reaches full glow at the shore and clamps there. The colours move from dusk to dawn: blue above, warmer near the horizon. The veils get new, paler and weaker values, and the lights move up to 0.06–0.32 of the height with strengths of 0.06–0.16, so they stay in the sky. `Hills` gives way to a single hazy ridge, lighter than the lake. It is drawn from its wavy top, which never reaches below 0.435, down to the shore row. The lake then fills every row from the shore down. Its base colour is at most slightly lighter near the shore to mirror the sky, with ripples of ±0.008, so brightness stays within a few percent. Ridge and lake are drawn after `Lights`. That lets them cover any glow that spills downward, so no light's falloff can reach the text. The ridge ignores time, but I keep the `float` parameter so all the layer functions share one form.

Every moving term still depends on t through whole cycles of sin(2πt) or similar. Both the ripples and the mirror repeat with the film, so the loop stays seamless. The shore row comes from integer truncation in both `Ridge` and `Lake`, so they agree and leave no gap row. The soft shoulder in `Render` only acts near clipping, which the lake never approaches.

The header must declare `Ridge` and `Lake` in place of `Hills`. Its top comment should describe the dawn sky and the lake and say why the lake exists. `Render` calls the layers in the new order. The video form's placement rework ships alongside but is separate from the picture.

A test should render several frames at 800 × 600 and decode the rows from 0.467 of the height down. It should check that their luminance stays in a narrow band around 0.32 and that the blue and white lyric colours keep their contrast ratios. It should also check that no pixel below the shore differs from the lake colour by more than the mirror and ripple allow. Finally, frame `frameCount` should match frame 0.